A passing swarm seed tells us nothing about what it actually exercised. It might have hit no quiet moment with a fresh look, never had the panel shown, or had the closing leak episode never show the panel. We want each seed to be able to report what it checked, printed when asked, so that vacuous passes are visible.

Right now Swarm keeps one private counter, quietChecks_, which checkQuietMoment increments. It is not exposed anywhere. checkStore returns early when there is no fresh look, and checkPanel returns early when there is nothing to compare, so a run can rack up quiet moments while never really comparing anything. I will replace the lone int with a Coverage record that holds quiet moments, store comparisons, panel comparisons and whether the episode showed the panel. Swarm exposes it through const and non-const coverage() accessors, so the free check functions can bump their own counters just past their early returns. I prefer one struct to scattered counters because it can be printed in a single line.

In leakEpisode I record `shown` into episodeShowed straight after it is computed. That is before the `settle` early return, so it is captured even when the episode bails out. The test runner prints the record when VISTREL_SWARM_COVERAGE is set. A check should confirm that the counters stay at or below quietMoments for a normal seed.